Several sources in the project no longer match the formatting the rest of the code follows. Some lines run past 100 columns, long comments run on, argument lists are packed unevenly, and a few one-line bodies and structs are squeezed together. As a result, running the project's formatter over these files rewrites them, and that rewriting shows up as noise in every later review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, in the colours and metrics used, or in include order.

In this file, the return in NativeExtentsOf packs seven values onto three long lines. The static TSkinMetrics in SkinMetrics groups its five integers and its colours several per line. The comment above paneShift in SkinStyleSheet runs past 100 columns. None of this is wrong in meaning, but the formatter would lay it out differently. The other sources have the same issue: an over-long lambda in OwnSize, the alignedRect call in TImage::paintEvent, the BMP header comments in IconImageData, the one-line Entry struct, and the window-flags constant.

I want the code to take exactly the shape the formatter produces, so that it leaves these files alone afterwards. Hand-tuned grouping, such as keeping the two gradient colours on one line, looks nicer. But it would be undone on the next format run, so I accept one element per line. For the SkinMetrics initializer, the trailing comma already pushes the formatter toward that layout. The re-wrapped comment keeps its wording unchanged and is only split at the column limit.

The main risk is reordering. TSkinMetrics and TNativeExtents are filled positionally, so every value must stay in the same order. Splitting lines must not drop or move an element, and the colour after the fifth qRgb still belongs in its place. In the window source, windows.h has to stay ahead of shellapi.h. An include sorter could move it, so I give it an explanatory comment and a blank line to keep it in its own block. That probably holds up under sorting, but I should still check the formatter's include settings. The one-line if/else in IconImageData is spread across lines, and it must keep the same pairing.

To check the result, the formatter in check mode should report nothing on these files. The build should still succeed on Windows and elsewhere. The skin colours, metrics and the generated icon bytes should come out identical to before, which a comparison of the icon file output would confirm.